The view tests, and a few other sources in the workspace and test code, do not follow the project's formatting style. Include lists are out of alphabetical order, trailing comments use three spaces before the comment marker instead of two, one-line for-loops keep their body on the same line, and some case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any test's cases.

This file holds gtest cases for the views and for the huge grey and colour pages. Its text drifts from what the formatter emits in a handful of recurring ways. `<QDir>` sits before `<QDateTime>`, and `"views_fixtures.h"` sits before `"shell/uLocalization.h"`, so both include groups are out of sorted order. Several trailing comments are set three spaces off, for example the one after `cut.write(whole.read(60))`, the one after `view->ClearImage()`, and those on `double peak, kept` and `constexpr int kSide = 4200`. In `APngItsExifTurnsIsShownTurned`, the two loops that build the eXIf chunk length and CRC bytes keep their bodies on the `for` line. The `cases[]` tables in `ShowsWhatItsColourTwinShows`, `ShowsWhatItsTwinReadWholeShows`, `AdjustmentLeavesTheGreyedEdgeOfTheFrameGrey` and `LoadKeepsGreyFromTheGivenSize` are laid out by hand instead of in the formatter's column-aligned packing.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The other files that change alongside this one show the same rules. Single-statement `for` and `if` bodies go on their own line. Short case labels collapse onto one line. A short lambda is joined onto one line. Trailing comments get two spaces. Includes are sorted. So I'm applying the project's existing style, not inventing one. The right move is to let the formatter rewrite the files rather than fix spacing by hand. Hand edits would likely miss the aligned table packing, and the next formatter run would produce a diff again.

What matters most is that nothing changes meaning. Splitting `for (int i = 0; i < 4; ++i) chunk.append(...)` onto two lines without braces is safe because each body is a single statement. The chunk bytes stay identical, so the PNG written to `turned.png` and its CRC are unchanged. Reordering includes could in principle matter if a header depended on an earlier one. These are Qt headers and self-contained test fixtures, so probably nothing depends on the old order, but the build will confirm that.

The reflowed tables need the closest look. Each `Case` array has to keep the same entries in the same order, because loops index into them and the `SCOPED_TRACE` messages name them. I checked the colour case list. It still runs (30,0), (30,90), (12,270), (7,180), (100,0), (250,180), (400,90). The grey list keeps its five entries. The "kept whole (1536 x 1152)" comment must still trail the line that ends with the `{100, 0, 15, 10, false}` entry. "painted from pieces" must still sit beside `{250, 180, 30, 5, false}`. In the repacked layout both do, though the first now shares a line with other entries. The nine `LoadKeepsGreyFromTheGivenSize` cases keep their order too: the two `small.png` thresholds first, and the `colour.png` and `colour.tif` band cases last.

The companion files get the same treatment. Those are the box-reduction code, with `BoxBounds`, `ReducibleFormat`, `ThumbnailFormat` and `DrawReduced`, plus the open-files table tests and the TIFF and PNG fixtures. There the switch cases fold onto one line, and the `INSTANTIATE_TEST_SUITE_P` values get one field per line. Those files are only re-laid-out as well, so their logic must come through unchanged.

No new test is called for. The existing suite must build and pass exactly as before, since every case, threshold and expected value is untouched. The real check is idempotence: running the formatter over these files again should produce no further changes. That is what keeps future reviews free of whitespace noise.